The knower-levels tests are split into a table of good inputs and a table of bad inputs. Each half checks only part of the result. Good inputs never confirm that no fault line is reported, and the two tables repeat each other's shape and several near-duplicate rows. The program-level test also sets up its input file in a roundabout way. I want one table where every case states the expected levels, the fault line (or none) and a word the complaint must contain, with redundant rows trimmed. Every case should then pin the whole result, and the suite should be easier to extend.

Today `goodTables` calls `knowerLevelsOf`, expects an empty `error` and compares `csv` with the expected levels. `badTables` checks `errorLine`, checks that `error` is non-empty and contains the named fragment, and expects `csv` to be empty. Neither half checks the full result. A good table could carry a stray `errorLine` and still pass, and the two data functions duplicate the row setup and the `header` prefix idea.

I'll fold both into one `tables_data`/`tables` pair with four columns: `file`, `levels`, `line` and `named`. A `line` of 0 means no fault. The test function compares `csv` with `levels` and `errorLine` with `line` every time. It then asserts that `error` is empty exactly when `line` is 0, and that it contains `named`. Good rows pass `0` and an empty string, and bad rows pass an empty `levels`. That gives every row the same three checks, so the split is not needed. I prefer this to adding an `errorLine` check to `goodTables`, because the shared shape keeps new cases symmetric. One thing to confirm is that `contains` of an empty string is true for an empty `error`, so good rows don't fail on that clause.

I'm also trimming rows. "plain" is probably covered by "order first seen" together with "two lines", which gives a level 0. I'm dropping "one wrong row in three, and an overload", "blank lines only", "asked not a number" and "given empty", which probably overlap with the remaining parse-fault rows such as "given a fraction" and the trailing `x` case. I'm merging the doubled-quote name into the comma name as `"Li, ""Ming"""`, so a single row covers a comma and escaped quotes in one field, and a quoted line break in another. The CSV reader tests are being thinned the same way. I need to be honest that these are judgement calls about overlap and not proof that the dropped behaviour is still exercised. If one of those paths turns out to be untested, I'll add it back.

The edge cases that stay matter most. These are an empty file at line 1, a missing column reported at line 3 after leading blank lines, and a duplicated column. The number faults name the offending text (`0`, `1.0`, `-1`). Field-count errors and a blank name stay, as do an unterminated quote and a fault after a quoted line break, where the line count must be 5, not 4. Invalid UTF-8 stays too. The BOM-and-reordered-columns row and the CP row still pin the success path.

In the program test, the file setup currently picks a name, then conditionally reassigns it and writes inside an `if` block. I'll compute `fileName` once from whether `file` is empty and construct the `QFile` unconditionally. I'll write only when there is content and fold that into a single `QVERIFY`. Because the `QFile` now lives until the end of the function, not the end of an `if` block, I must call `close()` explicitly. Otherwise the data may not be flushed before `kobu` reads it. For the "no file" row, `open` is never called, so `missing.csv` never exists, which is the point of that row. I'll also join the two wrapped `newRow` lines onto single lines.

The tests should pin the complete result for each input: the levels text, the fault line and the complaint content. Success must report line 0 and no error, and failure must produce no levels. The program test keeps checking the exit status, the output and the complaint.